The layer-usage switch and some of the option-group writing code in this settings writer don't match the project's formatting style. Several case labels are packed onto one line, and the trailing "group" comments are not aligned with those on the neighbouring lines. Reformat these spots to the standard style so automated format checks pass and future diffs stay clean, without changing behaviour.

In LayerInUse, all the file layers that count as in use (1, 16, 17, 18, 21, 22, 23, 24, 28, 29, 34) are listed as case labels on one long line. The formatter puts each case label on its own line. In WriteOptions, the trailing comments marking groups 16 and 18 sit two spaces after their statements. The next lines, the loop for group 17 and the routing_directions loop for group 19, carry longer statements with their own comments, and the formatter aligns consecutive trailing comments into a column. So the group 16 and group 18 comments are simply out of step with what the tool produces.

I'll reformat by hand to match the tool's output, or run it on this file, instead of restructuring the switch into a lookup table. A table would change the code, not just its layout. The case values and the values written, "APERTURE.APT" and "0 0 0 0", stay exactly the same, so behaviour does not change. Existing tests should pass untouched. The only useful check is that the formatter reports the file as clean afterwards.